Whenever a provider marks a table column as never written, the server drops that column from row location entirely, even if the definition also names it among the where columns. That makes a database-assigned auto-increment key such as TableColumns.ID useless for updates. Edits must then fall back to matching on other fields. A never-written column that is listed as a where column should still locate rows. It should remain unwritable, and no client should treat it as required.

In describeProvider, a result column that belongs to the updated table gets update and where metadata only when it is not excluded by the never list, which is neverAny or inList(never, rc.name). When the column is excluded, it lands in the else branch and becomes read-only with no pfInWhere flag. An auto-increment key that a provider both keeps out of writes and names in whereCols therefore cannot be used to identify a row in a Modify or Delete. My fix separates "never written" from "never considered". The table branch should also be entered when the column is in whereCols. Inside that branch, pfInUpdate must still be withheld for never-written columns, as it already is for AutoInc ones, and readOnly should cover both cases. I also want to derive required from readOnly, so a never-written notNull column doesn't demand a value from the client. The pfInWhere and pfInKey logic stays as it is, including the isLong exclusion.

The test should pin down the whole round trip. On pTableColumns, ID must carry pfInWhere but not pfInUpdate. An insert that writes only FieldName must commit and report the database-assigned ID back in changed. A Modify that uses that ID plus the old FieldName as its old values must commit. Reading TableColumns afterwards should show the new name. This proves the key located the row without ever being sent as a written value.